The test helper PixelsDifferingFromCaption, which counts how many pixels of a control on screen differ from its caption drawn fresh in a given font, carries its own private code for capturing the screen and drawing into memory bitmaps. Other test-support code already does the same work. The copy also paints the reference background in the wrong colour order and misbehaves when the control's area, after the inset, is empty. The helper should keep its name and signature for the tests that call it, but live beside the shared pixel utilities and handle these cases correctly.

Today this file holds, in its anonymous namespace, PixelsOf, which reads a bitmap back as a top-down 32-bit DIB, and Render, which either BitBlts the screen at an origin into a fresh bitmap or fills it with a background and draws the caption with DrawTextA. PixelsDifferingFromCaption uses both: it takes the control's window rectangle, shrinks it by `inset`, captures what is shown, draws the caption on a background taken from the last captured pixel, and counts pixels whose "ink or not" classification differs.

There are two real faults beyond the duplication. GetDIBits returns pixels with blue in the low byte, but `shown.back()` goes straight into CreateSolidBrush, which expects a COLORREF with red in the low byte, so the reference background has red and blue swapped. The ink test sums the three channels, so the swap does not affect it directly, but the background still goes wrong in the reference image. Second, if the inset leaves a zero width or height, the captured vector is empty and `shown.back()` is undefined behaviour. These matter more now that layouts scale with DPI and control sizes vary.

The other test-support file already has a screen capture function, a helper that converts a DIB pixel into a COLORREF, and code that fills a memory bitmap with a background and reads it back, currently tied to DrawIconEx. Instead of keeping a second copy here, I'll generalise that drawing routine to take a callback that paints on the DC inside the filled rectangle, keep DrawIconOn as a thin wrapper over it, and reimplement PixelsDifferingFromCaption there: capture the inset area, return 0 if it is empty, convert the last captured pixel to a proper colour for the background, and draw the caption in the callback with the given font, transparent mode, the button-text colour and the format flags. The ink comparison stays as it is. That removes PixelsOf, Render and the old definition from this file; the rest of the file, such as CollectFiles and Readable, is untouched.

I still need to check that the declaration of PixelsDifferingFromCaption sits in a header that the new home includes, and that this file no longer needs any headers only the removed code used. Callers keep the same signature, so they should need nothing.

A test should pin down that a label showing exactly its caption gives a small count; that a mismatched caption gives a clearly larger one; that an inset swallowing the whole control returns 0 instead of crashing; and, if practical, that a reference drawn on a coloured, non-grey background matches the shown background rather than its red-blue mirror.